The time-stepping and soil-stiffness settings commands each spell out the same sequence: fetch the model, quit if there is none, load a dialog from it, show it modally, and on OK write the values back. Keeping two copies invites drift whenever the flow changes. I want one shared way to run a model-backed settings dialog, with each command keeping its own follow-up: repaint and mark modified, or just mark modified.

Right now RunTimeSteppingDialog and RunSoilStiffnessDialog each get the ModelData pointer from doc and return early if it is null. Each then builds its dialog (DlgTimeStepping or DlgSoilStiffness), calls LoadFrom, returns unless DoModal gives ui::IDOK, and calls StoreTo. After that, time stepping repaints the view and calls MarkModifiedWhenChanged. Soil stiffness only marks modified. The two blocks differ only in the dialog type, so I plan a small template in the anonymous namespace, parameterized on the dialog class. It runs that shared sequence and returns true only when the values were stored.

I choose a template over a base-class interface because the dialogs probably share LoadFrom and StoreTo only by convention, and a template asks nothing of their class hierarchy. Returning a bool rather than taking a callback keeps the follow-up steps readable at each call site. The edge cases stay as they are: with no model, neither command opens a dialog, and on Cancel the model is untouched and nothing is repainted or marked. Tests should pin both paths for each command. OK should store the values and mark the document, and Cancel should leave the model and the modified flag unchanged. The dialog test fixture is also gaining a helper that creates and shows a dialog modelessly, which probably supports tests of this kind.